The road and codegen tests give the real engine fixed time-outs of 20, 30, 60 or 120 seconds. On a slow machine or heavily instrumented build, healthy runs can hit these and fail. The time-out should only catch a real hang, and should be adjustable in one shared place.

Today `RoadEnv::Engine()` sets `engine.timeout_ms = 30000`. Many fixtures call `Engine()` and then overwrite that with their own literal: 60000 for the feedback, edited, deleted and run roads; 120000 for the long variable-step and compiled every-row and time roads; 20000 for the message-flood test. Other tests set the field directly on `EngineOptions` they build themselves. So there is no single knob. Raising one number still leaves the others tight. Scaling only inside `Engine()` would not help either, because every override replaces the value after the call.

I plan to add a small shared helper under tests/support that takes the base value and returns the bound. Every place that sets `timeout_ms` will pass its current literal through it, so each test keeps its relative budget. That covers `Engine()` here and each override, including the 20000 in the flood test. If that one is missed, it quietly undoes the adjustment for that test. A test of the helper should check that it returns the base value unchanged when nothing asks for more time, and that any scaling it does is applied the same way at every call site.